When the daemon stop waits on a daemon, the time limit on one bounded read of a reply must not carry over to later reads on the same connection. Each of the stop's two waits, for the shutdown answer and for the daemon to go, should have its own limit and its own start. Otherwise a daemon slow at both steps is wrongly reported as not stopped.

A read on a daemon connection already has a receive limit: a silent daemon runs into it and the read fails with ETIMEDOUT. A bounded read, daemon_read_response_by, takes a deadline on top of that, probably by narrowing the connection's receive limit to the time left. If that narrowed limit stays on the connection, any later daemon_read_response fails once the deadline has passed, even though it was never meant to be bounded. The stop then ends up sharing one budget across both steps. The fix I want is for the bound to belong to that one read alone. That means putting back the usual limit once the bounded read returns, on success and on error alike, rather than making every caller reset it. I still need to check how the read applies its limit.

The unit test should pin this down. Make one bounded read with a deadline about a second out, then sleep until just past that deadline. Then write a second reply and check that a plain read still returns Ok and not a timeout. Sleeping past the bound is the point of the test. At the stop level, a daemon is paused before the request and held during pid-file removal, each for just over half of the five seconds. It must still be reported as stopped.